The signal library's sources are being split into subfolders, with core types under signal/core and the spectrum analysers under signal/analyzers. The spectrum report test still includes the old flat paths, so it no longer builds. Its includes and its "Covers" comment need to follow the new layout.

The report test includes SignalInternal.h, SpectrumAnalyzer.h, SpectrumBands.h, SpectrumPeaks.h, SpectrumReport.h and SpectrumStats.h straight from signal/. After the reorganisation SignalInternal belongs with the core pieces under signal/core. The spectrum headers go to signal/analyzers. The sibling tests for the analyser, peaks, bands, transforms and forms are getting the same treatment. I'm updating each path by hand instead of adding the old directories back to the include search path. Keeping flat fallbacks would hide stale includes and break the point of the split.

The helpers under signal/tests, platform/classlib and testing keep their paths. The header comment says which source this test covers, so it should name signal/analyzers/SpectrumReport.cpp to stay accurate. No test logic changes. What proves the move is that this file compiles and its line-for-line report comparisons still pass. I still need to check the build files for the new folders.